The inverse-telecine filter always drops one frame in five and leaves any combing it cannot match, such as video-rate titles, credits, orphan fields at edits, or video-made fades. Users want opt-in repair of those leftover combed areas, and a match-only mode for shifted progressive material (PAL 2:2, shifted 30p) that keeps every frame.

Today the Settings struct carries only the matching parameters (ill_sens, noise, field_order, debug). CineState passes each chosen slot's image straight to the module's out_image in pass_slot, so whatever comb survives field matching goes downstream untouched. Decimation is unconditional: init always sizes a cine buffer and runs the five-frame cycle. That is wrong for material that only needs fields re-paired.

I'll add two switch fields to Settings, post and decimate, and give CineState a PostRepair member from a new post header. pass_slot then routes the image through post_repair, which only rebuilds the combed areas when post is on. I'm not adding a separate output stage because keeping the repair state inside CineState reuses the existing buffer allocation. init has to include the repair's bytes in its overflow-checked size. When decimate is 0, init branches to a matching-only path instead.

The repair needs the edge-directed interpolation helpers smart_value and between, which currently live in rodizirer's deinterlace header. I'll move them into a shared analysis header and adjust rodizirer's tests to import from there.

Tests should pin down three things. Cleanly matched frames and uncombed pixels must come out identical with post on or off. With decimate=0, the frame count and rate must equal the input. The defaults, post 0 and decimate 1, must reproduce today's output.